When the product comes from a system package, its manual sits among the system's shared documents rather than in the user's product folder. The manual button then finds nothing, shows an error toast and opens the web page. It should open the installed manual when the user has no copy of their own.

Today the opener checks only getManualFile(), the PDF in the user's product folder, which is where `make run` puts it. If that file is missing, open() adds the missing-manual toast and sends the product page to xdg-open. A package that installs the PDF into the system's documents folders is never found, so packaged installs always end up on the web page.

I'll add findManual(), which returns an optional file. It tries the user's own copy first and then each candidate from UserFolders::getInstalledDocuments in search order. open() will use whichever it finds. I keep getManualFile() as the user's path, because the test and the `make run` install still need that exact location, and I update the class comment to match. The user's copy must win over an installed one so that a developer build is not shadowed. The test should pin down both cases: an installed copy opens when the user has none, and the user's copy takes precedence once it exists. The test should also clean up the installed folder afterwards.